The person pages (the pages configured under SysVar.PersionInfoManager) have no database side in the data center. Nothing loads a person's rows or a unit's person list into the page configuration, nothing saves one page from the record dialog, and nothing deletes rows or persons or moves persons to another unit. The change orders that reported rows need on delete are also missing. These operations should work on every supported server, keep each save, delete or move all-or-nothing, and stay fast on large units, such as deleting a unit of thousands of persons with tens of thousands of change orders.

The data center class already groups its operations into sections, such as the query lookups that end at "end Queries" and the report-module section after them. There is no section for persons. Every person page operation is missing, so the record dialog and the person list have nothing to call. I am adding a Persons section between those two. Its header comment states the contract the pages can rely on: how key lists are bound, how transactions behave, and how errors reach the caller.

Key lists are the main design question. Building IN (...) lists by gluing values into the text is simple, but it breaks on quotes and risks the dialect's parameter limit. So every key is bound on its own, and the implementation splits long lists into pieces that fit the limit, minus the parameters the statement itself reserves. For change orders on a delete, I will not insert one row per deleted record. A whole unit can mean about 90,000 orders, so each piece writes its orders with a single INSERT ... SELECT from the reported rows, where the flag is 1. Rows of org_unit give their Remote_Unit_ID instead. A non-empty ParentID limits the source rows to that unit, because a person ID can occur in other units and those rows must not get orders. I keep the statement builder, which takes the timestamp from the caller, apart from the routine that runs it. That lets each piece share one time, lets tests check the text, and explains the new QDateTime include.

The transaction rule is to join the caller's transaction when one is open, and otherwise open one. This lets DeletePersons run alone or inside a larger unit delete. Without UseTransaction it still opens one when none is open, rather than running unprotected. Saves, deletes and moves report failures through the message routine and return false. Reads and DeletePageRow let EDatabaseError pass up, because their callers already handle that error. AddDeleteOrders returns the message text and shows nothing, so the enclosing delete decides what the user sees.

Two pieces depend on the dialect: the expression for a new 36-character upper-case key, and the next-sort-number statement. I make both pure virtual, so each concrete data center (MySQL, SQL Server, and any other) must now implement them. The rest stays shared. The sort number is the unit's largest plus one. Rows with no sort value and rows of other units do not count.

BuildPersonTableSql needs care. ParentText or PersonText equal to "%s" stays in the text as a placeholder for later filling, and any other value becomes a "?" with an entry in Values. The marks of the dictionary joins come first, in text order, so the order of Values must follow the text exactly. When the page or table is not found, Sql is left unchanged. Other edge cases: an empty UnitID deletes nothing and returns false. UnitKind "0" means all persons of the unit, and any other kind means the whole organisation. A move marks the moved rows as changed and leaves rows of other units with the same IDs alone. DeleteAllPersons writes no change orders.

Tests should run on a real server and check the following. Adding a person gives every table one new 36-character key that differs from the current person's. Adding on a page without a01 reuses the current person's key. Sort numbers follow the unit's largest value. Editing a row appends the row a second table lacks. A failed save rolls back. Values survive conversion in both directions. The person list and the search-bar statement bind correctly. A benchmark on a large unit should compare the statements against the client running the same SQL.